Reading a preset file is slower and more memory-hungry than it needs to be. Even when the file is exactly the size it announced, an extra buffer enlargement happens just to see the end. When a file holds more than announced, the buffer grows in small fixed steps, which is costly near the size limit. The aim is reads that stay cheap at any size up to the limit, with the same results.

Right now `read_text_file` sizes `text` to exactly `st_size`. `read_up_to_limit` then reads until `got == text.size()` and resizes by 4096 before the read that returns end of file, so even an ordinary file pays for a reallocation and a copy it doesn't need. When the announced size is wrong (zero or too small, which can probably happen with special files or files that grow during the read), the buffer grows 4096 bytes at a time. Each step may copy everything read so far, so reaching a file near kPresetMaxBytes turns quadratic.

I'll fix both ends. The caller will allocate one byte more than announced, so the read that finds the end has room and needs no growth. The loop will grow by at least the current size (doubling, with a 4096 floor), which keeps the total copying linear. Doubling could allocate somewhat past the limit before the cap is hit, but I'd expect the limit check in the loop to still give EFBIG, and `text` is still cut to what was read. Tests should cover an exact-size file, a file whose announced size is zero but that has content, and one over the limit that is still refused.